Importing a solved timetable spends too long in the per-slot loop that records who is where and checks for clashes. For every placed lesson it builds the same descriptive strings again and again, and it copies data it only reads. These strings include "el profesor …", "el grupo …", "el aula …" and the human-readable "día, hora N (marco X)" label. Large schools have many slots and many co-taught lessons, so the import gets noticeably slower. The import should produce exactly the same report and clash messages as now, with far less repeated work per slot.

Today each row of the solution table builds a fresh periodKey and then a fresh ClockSlot. That ClockSlot holds a formatted "when" text made from dayName, the period number and an optional frame suffix. Then, for the main teacher and every teacher of a co-taught lesson, teacherWho formats "el profesor %1" through names.teacher(code). Groups get "el grupo %1" inline, and a named room gets "el aula %1". On top of that, the loop copies the SharedLesson out of names.sharedLessons with value(), and it concatenates a one-element QStringList with shared.teachers and shared.groups just to loop over them. None of these results depend on anything but their key. The same teacher, group, room and period turn up thousands of times, so most of this work repeats.

The fix is to memoise by key. I keep three hashes, teacherWhoOf, groupWhoOf and roomWhoOf. A small helper, whoOf, looks up the code, inserts the formatted text on a miss, and returns a const reference into the hash. The three wrappers teacherWho, groupWho and roomWho differ only in which hash they fill and how they format. For periods I keep slotOf, keyed by periodKey. The ClockSlot is built the first time a key is seen and then reused by reference as `when`. I'd rather cache than precompute from the period tables up front. The loop only needs the periods the solution actually uses, and the frame text and day come from the row itself.

Returning references into a QHash needs care. QHash insertion can rehash and invalidate references to other entries. In each call, though, I use the reference straight away as an argument to clashes.place, before any other insert into the same hash. `when` points into slotOf, and slotOf is not touched again until the next row. That's fine as long as place() copies what it keeps rather than storing the reference. I should check that it does. The key string for slotOf also has to stay as it is: marco/day/period. The cached label includes `frame`, which comes from the same marco text, so one key always yields one label.

For shared lessons I use constFind and bind a reference, falling back to a static empty kNotShared. Then I place the main teacher and main group directly before looping over the shared lists. That keeps the order of placement the same as the concatenated list gave, main first and then the shared ones, which matters because the clash collector remembers first-placed order. The breakOf lookup and the inBreaks message keep using when.when, so their text is unchanged.

The clash collector itself is changing alongside this. Its by-who-and-day map becomes keyed by a pair of QString and qint64 instead of a joined "who\nday" string, with m_order becoming a vector of those pairs. Passing stable QStrings from the caches means the implicitly shared string data gets reused rather than reallocated. I should look over place() to confirm the key it builds matches the new pair type. The benchmark's byte counter and the streamed document reading are separate work in the same effort, and they don't affect this loop.

A test should import a solution where a teacher, group and room recur across many slots, including a co-taught lesson with extra teachers and groups. It should also include a period marked as a break. Then it should assert that the report is exactly what it was before: the same clash texts in the same order, the same inBreaks lines and the same timeSlots count. That pins down that caching changed the cost and not the output. A slot whose period has no clock entry should still get from and to of -1.